The sound-engine volume test only checks the level number the engine stores, never the volume its buffers actually report. A wrong level-to-volume mapping, or a refused call that still touches a buffer, would go unnoticed. The fatal-state check also compares against the starting level, so it cannot tell "refused" apart from "never changed". I want the test to pin down the real buffer volume for each level, including silence at 0 and an out-of-range level being stored without moving the volume. I also want the repeated team-name setup and the duplicated practice-nets checks tidied up.

Today VolumeLevelsAndTheFatalState calls set_commentary_volume(3) and then set_commentary_volume(7), and checks only that each returns 1 and that m_iCommentaryLevel holds the new value. The comment says that for 7 the level is stored but the volume is unchanged, yet nothing checks that. The fatal part sets m_bFatalError, calls set_sfx_volume(2), and expects 0 with m_iSfxLevel still 5. Because 5 is probably just the starting level, the check would still pass if the refusal path never wrote anything at all. It also says nothing about the effects buffer.

My plan is to read the volume back from m_pCommentaryBuffer and m_pEffectsBuffer through GetVolume. That reports hundredths of a decibel, so each expected value is a plain LONG. I'll walk a table of steps: 3 gives -720, 0 gives -9600, 1 gives -1440, 7 leaves -1440 in place, and 5 gives 0. The steps are ordered so that 7 follows a level with a distinct volume, which shows it is stored without moving the buffer. Zero and the top level cover both ends. For effects, I'll first set level 2 and check -1080. Then, under the fatal flag, I'll ask for 4 and check three things: the call returns 0, m_iSfxLevel stays 2, and the buffer still reads -1080. Starting from a level I set myself makes the refusal visible in both the stored level and the buffer. I'll seed the GetVolume out-parameter with 1, a value no step expects, so a read that never fills it is caught.

The two team-name tests write the same primary and expert wave files in loops, and they differ only in the primary prefix ("P" versus "T"). I'll move that into the shared fixture as a method taking the primary prefix, with experts always named "E" plus their index. That fixture header then needs the pack-tables header for the file tables.

In the practice-nets test, effects 53 and 60 are checked on their own before the loops, even though the dropped and kept loops already include them. The loops ignore the return value. I'll drop the standalone checks and assert inside both loops that sound_play_sfx_ingame returns 0, tagging each failure with the effect number.